The drawing writer does two jobs in one class. It encodes the sections of the file "rysunek.dxf", and it also paints the sheets and keeps their state. The ground-hatching routines, which hatch the ground, cut it at terrain descriptions and pattern the "grunt" segments, are members of that class. They read its sheet state directly and report through its error list. These routines should work with the painting side only and send their warnings to whatever output the drawing goes to. That lets the encoder stay purely a file format.

Right now hatch_ground, cut_ground and hatch_segment are members of DXF_Writer. They read `sheet` as a data member. hatch_ground reports a profile that has too many strokes through error_add with a yellow warning. The writer header is being rewritten into an encoder that acts as a sink for entities and bend blocks. Sheet state and painting move into sheet_painter, so these routines have to move with them. I'm making them sheet_painter members. Each one that needs the sheet takes a local `profile_sheet_state& sheet = this->sheet();` reference at the top, which leaves every body as it is. The warning goes out through `out_.warning(warning)` instead of the writer's error list.

I'm not handing the sheet in as a parameter. A local reference changes the least, and the sibling painting code reaches the sheet through the painter in the same way. hatch_segment only reads drawing(), its two points and the kind string, so it needs no sheet reference. The include changes to the painter's header. Other files still have to be adjusted to include the new header, and their helpers such as element_def need to be visible to the painter, which probably means pulling it out of the anonymous namespace. A test should check that the hatching output and the yellow warning for an oversized profile come out the same as before, and that cuts still skip ranges that have no width or no finite ends.